Copying a block of the fare table and pasting it into a spreadsheet can change what was copied. The spreadsheet reads cells such as "0012", "1E5", "-0" or "=1+1" as numbers or formulas, so leading zeros disappear, exponents get expanded and formulas run. Station names can suffer the same fate. Control characters in a cell also go straight into the copied HTML. The HTML copy should paste back as the same text: names always as text, fares and plain numbers still as numbers, and control characters dropped while tabs are kept.

Today blockToHtml takes only the block. It emits a bare <td> for every cell, escapes &, <, >, quotes and apostrophes, turns line ends into <br>, and copies every other character through unchanged. The existing test only checks that one escaped two-row fragment appears somewhere in the output. Nothing in the HTML tells a spreadsheet that a cell is text, so Excel and LibreOffice guess. That guessing is how "0012" loses its zero and "=1+1" becomes a formula.

Marking every cell as text would be the simplest fix, but then fares paste as text and can't be summed. So I only mark cells a spreadsheet would otherwise alter. "0" is a plain number, and so is an optional minus followed by 1 to 15 digits with no leading zero. The 15 matters because longer numbers get rounded. Anything else that isn't empty gets a class "t" whose style sets mso-number-format to "\@" for Excel, plus sdnum="1041;0;@" for LibreOffice. Empty cells stay bare. The name column is always text, whatever it holds, so a station named "210" still pastes as a name. To know which cell is a name, blockToHtml needs the table column of the block's first column, and it compares left + col with FareTable::NameCol. Every caller that copies a block must now pass that left edge, so the copy code still needs a look. Inside a cell, control characters are dropped using the existing isControlCharacter check, but tab is kept explicitly, since it is ordinary cell content.

The edge cases I want the test to cover are these. "-0", "-", " 5", "12.5", "1E5", a 16-digit number, full-width digits and "210円" are all text. A 15-digit number, "-5" and "0" stay plain. A name beside numbers is marked while the numbers are not. NUL, ESC, DEL and U+0085 disappear. CR LF, lone CR and LF each become one <br>.

I'll make the test data-driven. Each row gives the cells as a compact shape, with "/" between rows, "|" between cells and a leading "@" marking a text cell, plus the left column. The test builds the expected table from that and compares the whole document exactly, style header included, rather than checking for a substring. That pins the header, the marking and the escaping all at once. The rows that test names assume column 1 is the name column.